Tight counting loops in scripts, such as `for (i = 0; i < n; i++)`, still cost two separate evaluations on every iteration. First the step kernel updates the variable, then the loop evaluates its condition through the general truth path, which reads the same variable back and compares it. When the step and the condition both touch one framed integer variable, and the condition compares it with a literal or with a variable of the same kind, each iteration should do the update and the test in a single step. The loop's observable behaviour must not change.

Today `Annotate` handles a statement wrapper that holds exactly one post-step on a framed variable with a specialised step kernel by giving the wrapper that step kernel directly. `ForNode::Run` then executes the step and goes back to the top of its loop, where `EvaluateTruth` runs the condition kernel separately. The condition kernel already records everything needed: the comparison node type, the variable offset, the right operand's shape, and a null `left`. I can therefore build a fused kernel by copying the condition's kernel and replacing its `run` with one that increments or decrements the slot and then compares. Specialising inside `Annotate` keeps the change local. Teaching `ForNode` to recognise patterns itself would duplicate the kernel selection logic.

The fusion applies only under these conditions. The wrapper's parent must be a `TYPE_FOR` node whose `Right()` is this wrapper. The condition must have a kernel, that kernel must be a comparison, its offset must equal the step's, and its right shape must be `Literal` or `Slot`. `SelectStepAndTest` gives back null for non-integer kinds or non-boolean operations, and in that case I fall back to the plain step kernel. The direction comes from whether the step node is a pre- or post-increment; anything else counts as a decrement. A pre-step and a post-step leave the variable with the same value, so the difference between them does not matter here. One thing still needs checking: the condition's kernel must already be chosen when the step is annotated. If it is not, the fusion silently never happens. I also push the new kernel into `kernels_` and return a pointer into it, so I need to confirm that container keeps its addresses stable as it grows.

`Kernel` needs a `testsCondition` flag. `ForNode::Run` must read the result of the fused step as the condition and skip the next separate evaluation. Tests should pin down several cases: loops with `<`, `<=`, `!=`, and `>`; loops with increments and decrements; bounds given as literals and as variables; a loop that runs zero times; the final value of the variable; and loops with a non-integer variable or a differing variable, which must keep working unfused.